When a member signs out and back in while a gallery action is still waiting, the late reply from the old session can still act on the new one. A save, upload, photo import, single delete or batch delete should then show no toast, open nothing, close no sheet and leave no pending drafts, and every busy flag must still clear. Pull-to-refresh should show one shared refreshing flag that other screens' reloads also hold. The gallery screen glue and the duplicated album, date and note handling in the edit and upload sheets should be folded together so these rules live in one place.

Today `GalleryController` takes its `AppState` in the constructor. A separate `GalleryScreen` owns the controller and hands out sheets through `controller()`, `takeUpload()`, `editPhoto()` and `release()`. `PhotoEditController` and `UploadController` each carry their own album, album options, purchase date, date text, `pickDate` and note, with near-identical setters. The delete tasks already compare `sessionGeneration()` after the reply. In `deleteSelectedPhotosTask`, though, a vanished state returns before `setBatchDeleting(false)`, so the busy flag can stay up. In `deleteSinglePhotoTask`, `loadStorage()` is awaited without `attempt`. Whether the upload, save and picked-photo paths drop a late reply the same way still needs a look. I suspect some of them show a toast or emit `uploadDraftsReady` into the new session.

The cause is that each controller does its own session check, with small differences. I want one rule: capture the generation before the await, and afterwards do nothing visible unless the same session is still live, while always lowering the busy flag. A small `sameSession(state, session)` helper treats a null state like a changed session. Used in every path, it also fixes the batch delete case, because a missing state now clears `isBatchDeleting` too.

I am folding `GalleryScreen` into `GalleryController`. It gets a default constructor plus `setAppState` with an `appStateChanged` signal, so QML can bind it the way it binds other screens. `takeUpload`, `editPhoto`, `release` and `takePendingDrafts` move onto it. Keeping a wrapper class that only forwards would leave two owners of the sheets' lifetime. The shared album, date and note fields move into one details object reached through `details()` on both sheets. `PhotoEditController` passes the photo's album, purchase date and note to it. The rule that an untouched, unreadable date is sent back unchanged (`dateToSend`) lives there too. Release-when-idle becomes a shared helper, so a sheet closed mid-save or mid-upload lingers until its flag drops.

For refreshing, the flag belongs in `AppState` rather than in each screen. `GalleryController::refresh` does nothing when there is no state or a refresh is already running, and otherwise runs `refreshAll`. An RAII mark on the state lets nested holders add up. The flag turns on once at the outermost mark and off once when the last mark ends, so `isRefreshingChanged` fires only on real transitions.

Edge cases: the picked-photo import probably runs on the global thread pool, so the reply can land in any order relative to sign-out. The test has to hold every pool worker until `clearSession()` has run. That is why it uses a gate that occupies `maxThreadCount()` workers on a semaphore and releases them all at once. Batch delete must stop after the first stale reply without counting anything. `selectWatermarkName` should also go through the state, which drops stale replies itself.

The tests need to pin this down. A data-driven test covers save, upload, pick, single delete and batch delete. Each one starts the action, clears the session, releases the workers, logs in again and awaits the action. It then checks that there is no toast, no `uploadDraftsReady`, no `closeRequested` on either sheet, no saving, uploading or batch-deleting flag, and no pending drafts. The refresh test checks that the flag is set during `refresh()`, clears afterwards, and emits exactly two changes. Nested marks should keep it set and bring the total to four. Existing tests switch to `setAppState`, `details()` and the controller's own sheet methods.